The REST simulator's streamed reply for a route either always declares a wrong length or never does. We need it to lie on only some replies of a route, so tests can check that an honest reply following an understated one still arrives whole.

Today a streamed reply set with setStreamedReply is handed back unchanged for every request on that route. So when declaredBytes is set, every reply understates its length. A test can never get a lying reply followed by an honest one on the same kept connection. That sequence is exactly the case where the leftover bytes from the first reply would be read as the start of the next one. I'm adding a declaredEvery field to RestStreamedReply, defaulting to 1 so existing uses behave as before. With it, the declared length applies only to the first of every declaredEvery replies, and the others declare the body's real length.

This needs a per-route reply counter in the simulator. The counter is reset when setStreamedReply is called for that route and cleared in clearBehaviours, so counting starts fresh from when the reply is set. I'm documenting that on setStreamedReply. A value of 0 should be treated as 1 to avoid dividing by zero. The counter is only incremented under the existing mutex. A test should alternate lying and honest map downloads at different sizes and check that each honest one arrives whole.